The preferences test file does not match the formatting the rest of the project follows. The rows of the boolean case table in ParsesBooleansLeniently are hand-aligned three to a row, and a trailing comment in ReadFromTheCurrentGroup has extra padding before it. The file should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The tests themselves must not change.

Right now the cases[] table in the ParsesBooleansLeniently test is aligned by hand at three entries per line. The comment after the EXPECT_FALSE on "Flag" in ReadFromTheCurrentGroup is padded with several spaces so it lines up with the comments above it. A formatter that packs initializer entries up to the column limit and puts at least two spaces before a trailing comment, lining it up only with comments on neighbouring lines, will lay these lines out differently. This is probably the same formatting pass being applied across the project, because other files get the same treatment. Their one-line function bodies are split, using declarations are sorted, and their comments are realigned.

I'll reflow the table to what the formatter produces, four entries per line, with the last line holding two. The Flag comment will sit two spaces after the statement. I won't align things by hand a different way, because the next formatter run would undo it. What matters is that nothing changes in meaning. The table still holds the same eighteen entries in the same order, and each text, default value and expected result stays paired as before. That includes the two empty-string cases with opposite defaults. The expectations and their comments stay word for word. No new test is needed. The existing tests just have to pass unchanged, and a run of the formatter on this file should come back clean.